When the command-line tool refuses an input file, it prints only the general refusal message, not the specific reason (for example an RLE8 run that goes past the end of a row). Users then cannot tell what is wrong with the file. The printed line should state that reason, while the window's message box stays as it is.

Today `CliView::ShowMessage` builds each file's line from the message number and the path, through `Named`. One `Msg` covers many kinds of broken bitmap, so the CLI loses the scan's reason. The scan now carries a `detail` string, and the Workspace tells the view about it through a `RefusalDetail` hook on `WorkspaceView` just before the refusing `ShowMessage`. That hook's default does nothing, so the GUI keeps its message box unchanged. I override it in `CliView` to stash the text in a `std::string_view` member. A separate `Msg` for each reason would have spread into the string table and the window, so I avoid that. The view keeps only a `string_view`, which is fine if `scan.detail` is always static text. That is probably true, but I still need to check the scan code.

In `ShowMessage` I take the detail with `std::exchange` after the first early return, though still before the branches for setup or an unowned message. That way a stale reason does not attach to a later, unrelated message, except when that first early return leaves it in place. An empty detail adds no ": " suffix. `FileEntry` also gets a `format` field to hold the input format once the file is listed. It is probably filled where entries are listed, which I still have to write. Tests should check three things: a refused file prints "message: reason", the very next message prints without a suffix, and a refusal with no detail prints exactly as before.